Looking up an item in a package whose manifest has zero-length item metadata and directory entries but claims a huge item count takes an extremely long time. Because such records are all identical, the lookup should return the same answer it gives today, but quickly.

Today zelpkgFindItemIndex returns HVXRETVAL_ITEM_NOT_FOUND when the manifest has no items. Otherwise it loops over indices from zero with no bound of its own. Each pass calls zelpkgGetItem, and the loop stops only on an error, on a return of 0, or on the match handling later in the body, which I still need to re-read. When both item_metadata_length and item_direntry_length are zero, no record takes space in the buffer. So the buffer length probably never ends the walk, and a manifest claiming billions of items forces billions of calls.

The obvious alternative is to cap the item count by the buffer length divided by the record size. That fails here because the record size is zero. Instead I check for this case before the loop: every empty record is alike, so index 0 decides the outcome. Index 0 still goes through zelpkgGetItem and the usual checks, so errors and a match at 0 behave as before. From index 1 on, I return 1, which is what the loop already returns once zelpkgGetItem gives 0. This is only correct if a walk over identical empty records would end at 1 anyway, so I need to confirm that against the match logic and, if needed, keep any earlier-match result. Manifests where only one of the two lengths is zero keep the normal walk.

A test should build such a manifest with a very large item count and check two things: the lookup finishes promptly, and it gives the same result as the same manifest with a small count.